When the small state file that remembers the last folder used by the file dialogs cannot be used, saving and opening stop working properly. This happens when the state folder SYS_F is missing, or when SYS_F/H_BAS exists but is a folder rather than a file. Today the program shows an error message instead of doing the save or the open. That remembered folder is only a convenience. If it cannot be read or written, the dialogs should start in the data folder Host_DAT, with no message, and the save or open should complete normally.

Today the save (BUTTON8_ON) and open (BUTTON7_ON) paths treat a missing SYS_F as a reportable failure. The existing test pins this: it only checks that the program does not end, that exactly one message is shown, and that the list keeps its single row. So the last-folder lookup, or the write afterwards, probably surfaces its error to the user and cuts the action short. The test never gets as far as a dialog. An unusable H_BAS, such as a directory with that name, is probably handled the same way or worse.

I want reading and writing H_BAS to be best effort. If reading fails for any reason, the start folder falls back to the absolute Host_DAT path. If storing the chosen folder fails after a successful save or open, the failure is dropped silently. I considered recreating SYS_F on demand. That would not help when H_BAS is a directory, and it spreads side effects into a step that should stay harmless. Treating every failure of this one file as "no remembered folder" covers both cases with one rule. Any other place that reads or writes H_BAS probably needs the same look.

The test should loop over both breakages: deleting SYS_F entirely, and making SYS_F/H_BAS a directory. A SCOPED_TRACE should say which breakage is running. For each, the save must show no message, and the save dialog must start in fs::absolute("Host_DAT"). The CSV must be written with its exact content, and modifiedCount must drop to 0. The open, from a cleared list, must likewise show no message, start in Host_DAT, leave the program running, and load one row. Each round uses its own file name so the rounds cannot mask each other.